The script's Open command finds out how a race file load went by reading shared state after the call: the global result code, a separate damaged flag and a message lookup. The script, the command line and the window should each get their load's outcome straight from the load itself. Scripts must still stop on refused, failed or damaged files.

Today Open calls basConvert::LoadRaceFile and ignores what it returns. It copies the global FileResult, resets that to FileOk, builds the warning with LoadFailureMessage(result), and after the OBJECTCONTROL automation asks LoadWasDamaged(). That flag lives in the loader and is read after other work has run, so any later load could overwrite it before the check. The loader is being changed to hand back a result object with a status, a damaged flag and its own failure message, and the CLI, the window and ReloadKeepingHeader are moving to it too. So Open should ask that object whether the file loaded, take the warning text from it and check its damaged field, rather than use the global accessors.

The behaviour must stay the same. Failed and refused both count as not loaded: CurrentFilePath is cleared, OBJECTCONTROL still runs, the warning is shown and the script stops. A damaged file counts as loaded, so OBJECTCONTROL is still required, and then the script stops. I keep FileResult = FileOk, because the loader probably still sets it; the lap-file test still expects FileFailed there. Tests should check that a refused file and an unreadable file each stop the script with the right message, that a damaged file stops it after OBJECTCONTROL, and that a clean file continues.